The ring scope's two looks are picked with bare numbers. Style 2 is the coloured arc and style 3 is the pale sector with a needle, so code that reads SetStyle(2) or Style() == 3 tells the reader nothing unless they know the mapping. DrawValue also keeps both drawings inline in one long branch, with a shared lambda for the arc ends. The two looks should have names that callers, the demo form and the tests can use. The stored values must not change, so existing behaviour and pictures stay the same. The drawing code should be easier to follow.

Today TRingScope::DrawValue branches on the result of Style() compared with 2 and 3. Inside each branch it draws one look fully inline. Style 2 sets a 3-pixel pen and draws an Arc at FPointerRadius in the zpStandard colour. Style 3 draws a Pie in the zpPale colour at FInnerRadius, then the black zero mark, the needle and the outlined inner circle. After DrawScale, the method returns early for any other style, and otherwise it goes on to the texts. A lambda that captures V picks which end point comes first, so the arc runs counter-clockwise. The constructor, the demo form's create and toggle handlers, and the tests that set or check the style all use the literal 2 or 3.

I want the looks named without changing their values. The plan is a plain enum with std::uint8_t as its underlying type, rsArc = 2 and rsSector = 3, sitting next to the class in the header. Style() returns a std::uint8_t, and the unscoped enum converts to it implicitly. That means comparisons and SetStyle calls keep compiling, and EXPECT_EQ(Ring->Style(), rsArc) compares as integers. A scoped enum would force casts everywhere and would wrongly suggest that other values are invalid. The header comment says so instead: any other number shows only the face and the scale, which matches what DrawValue does now.

While I'm in DrawValue I'll split it up. The arc goes into DrawArc, the sector into DrawSector, and the tail into DrawTexts. The lambda becomes a private const member, ArcEnds, which takes V as a parameter. DrawValue then reads as "draw the look, draw the scale, draw the texts if the look is one of the two". The early return turns into a positive condition. The order of drawing and every pen and brush setting has to move over exactly as it is. The pictures are compared pixel for pixel, and the redraw kinds named "Ring2" and "Ring3" check that nothing changes. Both draw helpers need CalcArcPoints(FPointerRadius) called first, because ArcEnds and the needle read FStartDX/FEndDX.

The other callers also need updating: the constructor's SetStyle(2), the form's bttCreateClick, the bttStyleClick toggle, the command tests, and the redraw-kind table. The ring tests' section comments and one test name still say "style 2", "Style 3" or "StyleThree", so I'll rename those to the arc and the sector. I'll also put braces around the single ASSERT_EQ in the outside-the-square loop. Being a macro inside an unbraced if, it can trip dangling-else warnings. The same brace fix applies to an EXPECT_EQ under an if in the switch-scope test.

No new behaviour needs testing. The existing tests pin what matters, once they are rewritten with the names. The default Style() is rsArc. Toggling goes rsArc to rsSector and back to an identical picture. Each sector case still shows the pale fill, the needle, the zero mark and the outline, with no arc at radius 43. The sector texts still avoid the needle, and destroying the ring restores the picture. If all of these pass unchanged apart from the literals, the refactor kept the drawing the same.